The killed-writer test in the FileUserDefaults tests has two gaps. It never checks that starting the defaults while another writer still holds the lock leaves that writer's temporary file alone. And its helper shell-and-sleep process can outlive the test run if the test process dies unexpectedly. Both should be covered.

Right now killedWriterReleasesTheLock starts a shell that takes the lock on the ".lock" file and commits a whole file. It then writes a half-finished ".writing-child1" leftover and execs into sleep. An app thread then tries to write and waits. Only after the writer is killed do we check that the leftover is swept. Nothing checks the opposite case: a FileUserDefaults constructed while the writer is alive must not delete a temporary file that is still in use. I want to build one on the path right after the writer signals readiness, then verify the leftover still exists.

The second problem is cleanup. If the test process crashes or aborts before the scope guard kills the writer, "sleep infinity" lingers. I'll set a child process modifier, diesWithParent, on the QProcess so the child is tied to the parent's lifetime. The same helper should probably be used for other long-lived test children, such as the dbus-daemon in the portal test.